Resource strings are looked up by bare numbers such as 168, 169, 170 and 171 in the backup reminder, and in other places too. A reader can't tell which message is meant, and a mistyped number fails silently. Lookups should name the message they fetch, with no change to the text users see.

ReminderQuestion builds the backup prompt from LoadResString calls with literal ids. It uses 168 and 171 when there is no copy or no recorded date. It uses 169 and 170 around the day count when the date can't be parsed (the count is then "0") or when more days have passed than the interval. Nothing in the code says what those numbers mean, so a slip like 169 for 170 would still compile and go unnoticed. The plan is to give each id a name in a str namespace, for example NeverBackedUpAsk, BackupSetInOptions, DaysSinceBackupBefore and DaysSinceBackupAfter, and keep the values exactly as they are. That way the resource table and the language offset arithmetic keep working.

The logic stays the same. The empty/missing check, the fallback of the interval to 2, and the strict greater-than comparison are untouched. The other callers (about box, vendor window, width messages) and the tests get the same treatment. Tests that used offset ids like 10168 should become the named constant plus 10000. They should still check that the actual text comes out the same, for example the strings 上次備份距離現在 and 天,是否要備份?.